The conversion render, Func_b2d96da8, accepts timed phoneme records whose start or end time is NaN or infinite and carries on with them. A bad time should be refused with -1 and out left unchanged, like the other invalid inputs. That way callers never get rows built from non-finite times, and every value written is finite.

Today the header comment for Func_b2d96da8 lists the -1 cases: null pointers, a stride too small, a phoneme the model cannot encode, networks that cannot run, a list past KESTRANE_MAX_RENDER_FRAMES. It says nothing about non-finite record times. So a NaN or infinite start or end is probably turned into frame positions downstream, with undefined results. The fuzzer's render contract is being tightened so that written floats must be finite. It already feeds times of any value, and I want a bad time to be rejected rather than mapped to frames. The pitch render's contract gains the same rule, and there pitchCents is checked too. The conversion path never reads pitchCents, so I only check start and end. That way records with a garbage pitch still convert.

The check goes up front with the other validation, so out stays unchanged on failure. The documented contract has to say so, including that pitchCents is not read. Tests should show that a NaN or infinite start or end gives -1 with out untouched. They should also show that a non-finite pitchCents still renders. The fuzzer's finiteness check on written floats covers the rest.